The save question that comes up before edited work is closed or replaced offers only Yes and No, and Esc or the close button does nothing. Users want a Cancel that keeps the work open untouched. They also want plain notices, such as where a report went, shown as information rather than as errors. The scripted test prompter needs to follow both.

The Prompter interface is replacing ConfirmSave's true/false with AskToSave, which returns a three-way SaveAnswer (Yes, No, Cancel). It also gains ShowInformation, which falls back to ShowError. ScriptedPrompter is the test double for this interface, and today it only records Confirm, ErrorQuestion and Error. Without changes, tests can only reach Yes or No through the answers queue and can never script Cancel. They also cannot tell an information notice from an error.

I am adding a separate saveAnswers queue rather than putting SaveAnswer values into answers, which holds bools. When saveAnswers is empty, the prompter defers to the base AskToSave, which goes through Confirm, so existing tests that script save questions as bools keep working. A scripted save answer is still recorded as a Confirm ask, so its text can be checked. ShowInformation gets its own Information kind so a test can assert that a notice is not counted as an error. Subclasses such as InstallationPrompter also need to move from ConfirmSave to AskToSave.